Replay and recording are separate helpers, each built over a history and a figure state that the caller passes in. A replayer indexes the whole log when it is constructed, so replaying action by action means rebuilding that index for every action. The history and figures should live together in one document that replays a range or a single action and keeps its index between calls, updating it when the log grows or changes. The replay tests should run against that document and still show that replaying in one go and action by action give the same picture.

Today a TReplayer is built over a THistoryState and a TFigureState. Its constructor makes one pass over ActionLog, filling Creators, Order and LastBranch, on the assumption that the log does not change during a replay. That holds for a single ApplyRange. It costs a lot when a caller wants one action at a time: the test that compares replaying in one go with replaying action by action builds a fresh TReplayer for every item, so each step re-indexes the whole log. Recording works the same way, as a separate TRecorder over the same two states.

The cause is that the index belongs to a short-lived object while the data it indexes is long-lived and owned by someone else. I could cache the index next to the history and have each replayer reuse it. That still leaves three objects to keep in step, and nothing to tell the replayer when the log has changed under it. I would rather have one TDocument own History, Figures and the replay index together. Its Index() extends Order and LastBranch from the last indexed item onward. When the log's Generation differs from the one last indexed, it starts over from the head. In that case, when Built points past the log's count, it resets Built to -1. ApplyRange and ApplyAction then become members of the document, and the recording side moves onto it as well.

The edge cases are the ones the index has to survive. The log can grow between calls, which is the action-by-action case, and only the new tail should be indexed. The log can also be rewritten, and then the Generation check must drop everything stale: Creators, and any Built position beyond the new count. An empty Order on first use must set up the head entry. FindCreator and LiveTarget stop being const because they may now touch the index.

In this test file the change is mostly plumbing. The ReplayTest fixture holds a TDocument and binds history and figures as references to doc.History and doc.Figures. The doc member has to be declared before those references so they bind to a constructed object. With that, the existing test bodies keep working. ReplayAll calls doc.ApplyRange over the whole log. The random-script test makes its own document per round in the same way and checks StartXs against NaiveBranchReplay as before.

The one-go comparison test needs more thought. Its comment says a fresh replayer for every action never skips the rebuild of a Branch where the figures are already its picture. With one persistent document, action-by-action replay may skip that rebuild too, so the claim no longer holds. The comment should say only that action by action must come to the same picture. The test now keeps two documents, inOneGo and oneByOne, with once and alone as references to their histories. It fills both logs from the same seed and replays one with ApplyRange and the other with ApplyAction per item.

The assertions stay as strong as before. FigList and DeletedFigList must match between the two documents, compared through each document's Figures, and so must PendingBGName. Together with the recording tests moving to the document, these pin down that the persistent, incrementally grown index gives the same result as a single full pass.